In the draw dialog, a screen reader user hears no useful name for the plan tree or for the many count spin boxes. Each box is announced only as a bare number, with no clue which chapter, topic or column it belongs to. Each control should be announced with what a sighted teacher reads around it, so the draw can be set up by ear.

Right now DrawDialog builds m_plan as a QTreeWidget with an object name and headers, and addCount creates a QSpinBox per column, chapter and topic with only an object name and a range. A sighted teacher reads the tree's meaning from the intro text and each box's meaning from its row start and column header. A reader gets none of that. The object names like "Cantidad_1_2_3" are internal and not meant to be spoken. I name the tree from the intro through the shared ScreenReader helper, as the other forms do for their captions. For each box I build the spoken name from data the dialog already holds: the chapter title, trimmed, from m_setup.chapters at chapter − 1; then ", " and the topic when topic is greater than 0, since topic 0 means the chapter line itself; then ": " and the column's header.

The indexing assumes chapters are numbered from 1 and topics from 1 within their chapter. The chapter − 1 and topic − 1 lookups depend on that, so I should check the callers. A test should pin down the accessible names of the boxes on a chapter line and on a topic line, and check that the tree is named after the intro.